The tests spell out the paths of the two environment files, the machine-wide 60-trox_inst_env.conf and the per-user 61-trox_inst_env.conf, by hand in several places. The applying-settings test, the stored-and-inherited setup and the settings-applier test each build the path strings again. A helper for the paths already exists, but only in a header the other tests don't use. If a file name or location changes, these copies can drift apart without anyone noticing. Every test should get these paths from one shared place.

Today the applying-settings test builds the per-user file path by appending "/environment.d/61-trox_inst_env.conf" to m_sandbox->userConfig(). It does this in userFile() and again when it seeds an earlier refused write. It also asks m_sandbox->machine() for "/etc/environment.d/60-trox_inst_env.conf" directly. The stored-and-inherited helper and tst_SettingsApplier::apply repeat the same literals. Helpers machineEnvFile and userEnvFile do exist, but only in the header that also holds runGenerator and loginReading. That is why the other tests never picked them up.

I'll move those two inline functions into the sandbox header, right after the class. They describe where the sandbox keeps the store's files, so they belong with Sandbox, and anything that already includes the sandbox header can use them. The generator header probably still needs them for loginReading, so I need to check that it includes the sandbox header. Keeping a second copy there would cause a redefinition and bring back the duplication. userEnvFile takes a config home rather than a Sandbox because the generator tests pass a scratch directory in its place, so I'll keep that signature. Then I'll switch every hand-written path to the helpers. Nothing changes at run time, because the strings come out the same.

While I'm in the shared test helpers, writeWorkstationList duplicates Sandbox::writeFile's mkpath-and-write. I'll call writeFile instead, which means including sandbox.h there. I still need to check that writeFile makes the parent directories and reports a short write the same way the current code does. No new test is needed. The existing ones must pass unchanged, especially nothingChanged, which expects both files to be empty, and oneAnnouncementWithTheEffectiveValues, whose seeded per-user value must still win.